The history screen's charts have three visible faults. A bar slot the window only partly covers, such as the first and last hour or day, is drawn as a full-length bar, so a ten-minute slot looks like a whole hour. On short or crowded charts, the lowest value label on the left runs into the first time or key label along the bottom. And the history charts draw their axes in the dashboard's chart colours instead of the screen's own: black on light, #F0F8FF on dark. All three should be fixed and covered by tests.

Today the axes helper, TEixos, sizes the plot from the text height in two ways that disagree. When values run up the left, the tick count is worked out from a height reduced by one and a half text lines plus 4. The plot area itself only reserves one text line plus 4 at the bottom. The lowest value label is centred on the plot's bottom edge, so half of it hangs below the plot, right where the bottom row of times or keys is written. That is the overlap. I'll name one footer height, a line and a half plus 4, and use it for both the tick count and the area's bottom margin. The bottom row then starts below the half-label, at the plot bottom plus half a line plus 2. The values-along-the-bottom branch gets the same footer, because there the left column holds keys and the lowest key hangs the same way.

To test this without counting glyph pixels, I'll pull the label geometry out of Pintar into a method, Caixas. It returns one box per label with its text and whether it is a value label. Pintar can then draw from those same boxes, so the test checks the real layout and not a copy of it. The test builds TEixos over a rectangle inset 4 px and spreads the other axis's labels evenly along it, from the area's left or, with values along the bottom, from its bottom. It asserts that no value box intersects a non-value box, that there are at least two value labels, and that every other label got a box. The cases should be the tight ones: the override line with times, a live chart with seconds, a chart only 60 px high, and keys on the left with values along the bottom.

For the bars, the chart currently stacks the states of each slot to fill it. A bar in absolute mode needs a fixed full scale, 100 here, so that a slot summing to 50 draws half the length. The rest of the slot's length should show as the empty track in the ChartVazio colour, as long as a full bar's track. Anything over the scale is cut at the full length. The test puts a full slot in the first row and the case under test in the second. It counts state-coloured pixels on a row through each bar and expects the ratio within 2 px. It also expects the track to fill the rest within 3 px per row. The cases are a sixth, a half split across two states, a whole slot, an overflow, and nothing recorded. The data side probably also has to produce part-slot percentages for the window's first and last slots, and the window test elsewhere should expect those instead of 100 everywhere.

For colours, TChartLine and TChartBar need a way to take their axis colour from a palette entry meant for the history screen. It is black on light and #F0F8FF on dark, while the dashboard keeps ChartEixo for the line and ChartEixoBarra for the bar keys. The test samples the line's value-label column and its time row, plus the bar chart's key area.

Antialiased small text rarely has fully covered pixels and its edges drift in colour. So I'll count pixels with alpha above 60 that lie within a colour distance of 100 of the target. That only works because the colours being told apart are far from one another. In history mode, none of the dashboard's axis colours may remain.

Edge cases to keep in mind: a key list with a single label would divide by zero when spreading positions, so every data row keeps at least two. The plot width is clamped to at least 1 when labels are wide.